The checkout screen's line grid can only show a sale's lines. It has no date column, and the columns that its rules colour or stretch sit at fixed positions. We want the same sale-lines grid, header and message strip to be reusable by another screen, a sales monitor. On the monitor the lines must start with a "FECHA" column showing when the sale was made. The monitor also needs its own list of the day's sales: the sale number in large bold, rows still "NO DESCARGADO" in blue and all others in red.

Today the lines model hard-codes three column indices, kEstado at 0, kPresTipo at 2 and kSubTotal at 6. The checkout uses them to stretch the product column and to index the per-column colour arrays, which hold 7 entries. The checkout also builds its own header (the number box, the PC label, the total and the cashier photo) and its own message label. A second screen would therefore have to copy all of that.

My plan is to give the model a constructor flag, withDate. When it is set, the model places a "FECHA" column first, formatted with shortDateLongTime from FacFecha. The fixed constants become accessors offset by a first_ value, and the colour arrays grow to 8 entries so the shifted sub-total index still fits. I considered a separate model for the monitor, but the ESTADO and SUB TOTAL tinting would then be duplicated. I also considered keeping the constants and shifting them at call sites, but that spreads the offset logic everywhere.

The background lambdas must read cell_ through estadoColumn() and subTotalColumn(), not through literals. Otherwise tint() and the painted cells fall out of step once the date column is present. The header, grid and Mensaje move into a shared view that the checkout holds as sale_, built with withDate false. Its Tint enum becomes the checkout's alias, and the stretch call moves along with it.

For the monitor's list I am adding a small DaySalesModel. It has columns for FacNumero, TOTAL and Estado, coloured by comparing Estado against kNoDescargado.

Tests should pin down several things. With the flag set there are 8 columns, the first titled FECHA. The tint indices land on ESTADO and SUB TOTAL in both layouts. DaySalesModel colours a "NO DESCARGADO" row blue and any other row red.